Other code cannot ask the host window whether the sales module is currently open. That covers the span from opening it, through the login flow or the direct-open path, until it reports closed. Callers need this to decide what to do while a module session is active.

Today HostWindow opens the module in two places. One is openModule after login, and the other is openDirectly for an operator whose password was already checked. Both switch pages_ to container_ and call loader_.open. The only sign of closure is the moduleClosed signal from ModuleContainer. The handler for that signal either exits the application when exitOnClose_ is set or returns to the login page. The class keeps moduleLoaded_, but that is about loading, not about whether a session is in progress, so nothing answers "is it open right now".

I'll add a moduleOpen_ member, default false, with a const moduleOpen() accessor in the header. It gets set true in both open paths just before loader_.open, and cleared first thing in the moduleClosed handler, before the exit or page switch. Setting it per path rather than inside the loader keeps the loader unaware of the window's state. A test should check that moduleOpen() is false initially, true after either open path, and false again after moduleClosed fires. The exitOnClose_ case should behave the same way.